One assertion in the dialogue test, the one checking the stop lines for a data-reading error, runs past the line width the rest of the file keeps. It should be wrapped to match the file's style, with the test's meaning unchanged.

The test checks that stop_lines(kErrorReadingData) gives exactly two lines, "  Error reading data " and "  Program terminating ", in a single EXPECT_EQ statement that is too long. Nearby assertions such as the read_error_place and header_line_data_warning checks already break after the first argument and line the expected value up under it. I am reformatting test files in the same pass that moves the run tests onto an in-memory file system, so I want this file to match that layout too.

This is a layout change only. The expected Lines value keeps its outer parentheses. They are needed because the brace list holds a comma, and the macro would otherwise read it as a separator between arguments. The strings stay exactly as they are, including their leading and trailing spaces. No new test is needed. The existing expectation should pass as before, and the formatter should leave the wrapped form alone.